The C++ sources and tests follow no common layout. Many lines run well past a reasonable width, braced initializer lists are written sometimes tight and sometimes spaced, and long stream-style test data rows, assignments and string literals wrap however the last author chose. This makes reviews noisy and invites unrelated whitespace churn in every change. I want the whole tree, this save test file included, put into one consistent, tool-enforced style with a width limit of about 100 columns, with no change in behaviour and every test still passing exactly as before.

Right now this save test for ZUConfiguration mixes styles. Some lines, like the QCOMPARE against complete.saved.json or the emptyConfiguration expected literal, run far past 100 columns. Braced lists appear as QStringList{QStringLiteral("c.json")} and QList<int>{3}. The long expected block for the recovery errors hangs off a deep alignment after the "=". Other files have the same problems: the zuShape forms table, the loader data rows, and the MainWindow action table all wrap their own way. I mean to run the formatter over all of them and accept what it produces, so the style comes from one rule set and not from habit.

The rules I am settling on show up in the output. Lines are limited to 100 columns. Braced init lists get inner spaces, so QStringList { ... } and { dir.path(), fileName }. Binary operators, including the "=" of a long initializer, start the continuation line. In this file, a long "<<" chain in a newRow moves to the next line with the row name alone on the first. Short one-statement member functions such as init() collapse onto one line, while a lambda body gets its own lines. I prefer accepting this wholesale over hand-tuning, because hand edits drift again at the next change.

The real risk in a test file like this is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the bytes must stay identical. I need to check the tricky splits by hand. In the extraMatrices expectation, the break falls inside a run of spaces, and the two pieces must still add up to the same indentation before "[1, 3, 2.5]". In textsAreWrittenSoTheyLoadAgain, the UTF-8 name is split between two hex escapes. That is harmless because each "\x" escape ends where its literal ends, and the following piece starts with its own "\x81". A split right after a hex escape followed by a literal hex-digit character would change meaning, so I should watch for that. The "\"name\": " prefix split before an escaped quote is also fine.

Braced-list spacing and operator placement change nothing semantically. QStringList { ... } is the same list initialization as QStringList{...}. An empty QList<int> {} is still the empty list in the "no day" row. The range-for over { QStringLiteral(...), ... } still deduces an initializer_list of QString. The multi-line QVERIFY and QCOMPARE calls take the same arguments. lineOf keeps its condition with && merely moved to the next line.

Beyond this file, every other source the formatter touches gets the same treatment in the same change. Splitting it up would leave the tree half-formatted and confuse later diffs. The zuShape table is a data table, and although the new wrapping is less columnar, it keeps the same entries in the same order. That order matters for key ordering in the output, so I will check it was only rewrapped.

For testing, there is no new behaviour to pin down. The check is that the full existing suite passes unchanged, especially the byte-exact comparisons here: emptyConfiguration, the complete.saved.json round trip, the unknown-members endsWith check, the recovery block and the escaped-text checks. If any literal was mangled, those comparisons are exactly what would catch it. Rerunning the formatter afterwards should also leave everything untouched, which confirms the result is stable.